Freeing an owned JSON value can crash when memory has already run out. Front matter can nest very deep, and values may be freed on threads with little stack. Today the release path needs heap memory to work without recursion. If that memory is refused, it falls back to the recursive destructors, which can overflow a small stack. Freeing a value should never ask for memory and never use stack in proportion to nesting depth. A deep tree must be freed cleanly on a small-stack thread even while every allocation fails.

Right now `release_owned_tree` has two paths. If no direct child is an owned container, it frees the top container shallowly. Otherwise it moves the value into a `std::vector<JsonValue>` called `pending` and loops: it detaches each owned child onto the list, then deletes the shallow container. Growing `pending` allocates. The catch block says that whatever was not detached is freed by its destructors. Those destructors recurse one frame per level, so the fallback is reached exactly when memory is short, and it is the one path that can run out of stack on a deep tree.

I want a walk that needs neither heap nor stack, so I will use the tree itself as the stack. I keep two locals, `current` and `above`. `current` keeps dropping its last item, and `pop_back` on the array or on the object's `entries()` does not allocate. When that last item is an owned container, I move it out into `current`, and its slot keeps the old `above`. An empty `current` is deleted. Then the parent comes back from `above`, and its own last slot gives back the grandparent before being popped. `above` being null marks the top. This is safe because any slot holding a saved parent always holds a container, and the top sets its slot to null only while it is itself in `above`. Keeping `pending` but reserving memory up front would not help, because the reservation can fail too. Counting depth to size it would cost the same walk twice. The shallow fast path goes away, because the new loop handles a flat container on its own.

I need to check a few things. Moves of `JsonValue` must not allocate. Assigning into a moved-from slot or a null `current` must not trigger a nested release. Destroying a non-owned last item must stay cheap. Owned strings are freed directly as items are popped. Siblings that are owned containers but not last still get reached, because each pop exposes a new last item.

The test should build a deep tree of about 200,000 levels that mixes arrays and objects, with owned container siblings in last position. It should drop the tree on a small-stack thread while a test `operator new` refuses and counts allocations, then assert the count is zero and the moved-from value is null. The pthread helper `on_thread_with_stack` moves into a shared header so both test files can use it.